The redaction of token endpoint replies for logs and error descriptions hides only the values of access_token, refresh_token and id_token, and only when they are quoted strings. Anything else is printed as is: a device_code or other secret under an unforeseen name, a token written as a bare unquoted value, or strings inside arrays. Hosts log these descriptions, so a malformed or unexpected reply can put credentials in their logs. The redacted text should show only fields known to be harmless (token type, lifetime, scope, the error fields) and mask every other value, while staying well-formed JSON.

Today redactReplyBody walks the body and stops at each string literal. If the literal is followed by a colon and then by another quoted literal, and asciiKey resolves the key to one of the three names in secretKeys, the value becomes "***". Everything else is copied unchanged: values under any other key, bare values such as numbers or unquoted text, and literals that are not keys at all, such as array items. asciiKey also refuses literals longer than 64 bytes, so a long, heavily escaped spelling of access_token is not recognised and its value stays visible.

The cause is that the list names what to hide. Any secret field nobody thought of, like device_code or mac_key, slips through, and so does a broken reply where the token is not quoted, like {"access_token":AT-SECRET}. That reply fails to parse, and its text can end up in the error description. A list of harmless fields fails the other way: an unknown field costs some detail in a log line and exposes nothing. So I switch to shownKeys with token_type, expires_in, scope, error, error_description and error_uri, and I mask everything else. The form encoder's isSecretField gets the same inversion, so both sides of the exchange follow one rule.

For each literal I look past blanks for a colon. If there is none, the literal is an array item or stray text, and I mask it outright. If there is one, I copy the key, the colon and the blanks after it, then look at the value. An opening brace or bracket, or the end of the body, means I just continue: the members of a nested object are judged by their own keys as the loop reaches them. A quoted value ends where literalEnd says. A bare value runs up to a blank, a comma, a bracket, a brace or a quote, which a new bareValueEnd can compute. Under a shown key the value is copied. Otherwise it becomes "***" as a string, even when the original was bare, so the output still parses as JSON.

Matching must not depend on how a key is spelled, so asciiKey keeps resolving escapes, and "scop\u0065" still counts as scope. Instead of a fixed cap on the literal's raw length, decoding stops once the resolved key is longer than longestShownKey, which is 17, the length of error_description. A longer key cannot be a shown key, so returning nothing masks its value, and a long escaped spelling no longer escapes the check. Truncated bodies need care: if the body ends right after the colon, or inside a value, the loop must end without reading past the end. literalEnd and the new bareValueEnd both stop at the body's size.

Beyond this function, the exchange tests need replies that would have leaked before. The success body should gain a device_code. The truncated and unquoted-token cases, and a token that holds a raw control character, should carry a recognisable marker such as SECRET. Every error case should assert that the description never contains that marker. The debug-line test for the form should expect code_verifier and an arbitrary host field to be masked, and username to be shown.

A direct test of redactReplyBody should check several things. Shown keys keep their values, both quoted and bare, so expires_in 3600 survives. Unknown keys are masked whether their values are quoted or bare, and the output is still valid JSON. Strings inside arrays are masked, and values nested in objects are judged by their own keys. An escaped spelling of a shown key is still recognised, and an oversized escaped key has its value masked.